The trailing comments on the TransferState buffer members do not line up: the ioBuf and ioMemBuf comments start at a different column from the ioMemBufLarge one. The source should match the project's automatic formatting so formatter runs stop producing whitespace noise in reviews.

In TransferState, the three QByteArray members ioBuf, ioMemBuf and ioMemBufLarge each carry a trailing comment that names the buffer it mirrors (IO_Buf, IOmemBuf, IOmem_Buf). The first two comments were aligned to each other, but the third declaration is longer, so its comment sits further right. The formatter wants consecutive trailing comments aligned to one column. Elsewhere the same formatting pass reorders includes, rewraps long expressions and moves brace-initialiser continuation lines. This is probably one sweep over the project rather than a local fix.

The fix is whitespace only. I pad the ioBuf and ioMemBuf comments out to the column where the ioMemBufLarge comment already starts. Moving the longest line instead would just be undone by the next formatter run. The sizes, initial values and comment text stay as they are, so behaviour does not change and no test needs to change. A good check is that running the formatter again leaves the file untouched.